When a Node parent spawns the tap with stdin as a stream socket, the tap never notices that stdin has ended. Closing stdin, or shutting down writing on it as `stdin.end()` does, leaves the tap running. Stdin should end the tap when it is a pipe and also when it is a stream socket. A terminal, a file or /dev/null should still never stop it.

Right now `installStdinWatcher` runs fstat on descriptor 0 and returns early unless the file type is S_IFIFO. Node's spawn gives the child a socketpair as its stdin, so the type is a socket and nothing watches it. The parent's close, or its half-close from `stdin.end()`, is never seen. The probe has the same S_IFIFO check, so both places should call one shared test: `support::hasWatchableEnd(fd, stat)` in `support/input_end.h`. It takes the descriptor as well as the stat because a bare S_IFSOCK check cannot tell a stream socket from a datagram one. A datagram socket has no end to wait for, so the helper probably has to ask the socket for its type.

When the peer shuts down writing, a read on our side returns end-of-file even though the socket stays open. The existing readable handler should probably treat that just like a closed pipe, but I still need to check `stdinReadable`. The file comment and the header doc should now say "pipe or stream socket".

For tests, the child harness needs new stdin modes: a socketpair that the test closes, and one where it only calls shutdown(SHUT_WR). The end-to-end tests should run over Pipe, Socket and SocketShutdown. In each mode they should pin down two things: the child keeps running while stdin is open, and it exits with status 0 once stdin ends.